The first-band check and the decoder compare band positions against bare numbers such as 0, 9, 7, 8 and 1, which silently encode the order of the colour lists. Reordering a list would quietly break decoding and the first-band check. The meaning should follow the lists themselves.

Right now checkFirstBands treats position 0 as black and reports BlackFirstBand. It only looks up RowOfValue when p1 is between 1 and 9 and p2 is between 0 and 9. That encodes "black is 0, white is 9" in the digit list. In the decoder, multiplierText assumes gold is 7 and silver 8, and toleranceText assumes gold is 0 and silver 1. None of these literals is tied to the band lists. I'll derive named positions from the lists by looking up each colour's entry, and static_assert that the digit list still runs black at 0 to white at 9.

I'm not just adding comments, because comments don't break when the order changes. Behaviour should stay the same. My bounds check is written against FirstBlack, so it lets p1 == 0 through, but the black case has already returned by then. I still need to look for any other bare position numbers elsewhere. Tests should confirm that black first still gives BlackFirstBand, that out-of-range positions such as NoSelection give an empty result, and that the gold/silver multiplier and tolerance texts are unchanged.